Defragmenting an NTFS image on the host build, where the NTFS driver cannot move clusters and every move fails, needs to finish cleanly. Today a fragmented item whose piece move fails probably stays marked movable, so later passes may try it again. Wanted: the run does not stop, every fragmented item whose move failed ends up unmovable, and the image stays byte-for-byte the same. This should be checked end to end on a real NTFS image.

The host NTFS driver answers every move with ERROR_INVALID_FUNCTION, and the passes treat that like any failed move. In DefragmentFragmented, though, an item moved piece by piece seems to stay movable when one piece fails. Whole-item moves already mark the item unmovable, so a failed piece slips past that rule and later passes can try the same item again. The fix belongs in the moves code: a failed piece fails the item, the pieces that did move stay where they went, and the pass goes on to the next item. The mock-volume tests there pin that down. Here I want the same rule checked against a real image, with nothing mocked.

The test copies the cached NTFS image, attaches it as Y:, and keeps its bytes. It runs DefragStart with EngineAction::Defragment and a FinishedHook that walks the final ItemTree. The hook counts items that are not excluded and have at least two fragments, and among those, the ones still movable. Excluded items are skipped because the passes never try them. Items that were unmovable from the start count as fine. I assert that StopFlag stays false, that at least one fragmented item exists (otherwise the test proves nothing), that no fragmented item is left movable, and that the image bytes are unchanged, since no move can succeed. Reading the tree at the end is the only place the outcome can be observed, because the host path has no count of move calls.